On the operating-points picture, the note under the plot says the thick average line leaves out the reference reader whenever any reader is flagged as the reference. That flag alone does not show that a reference was actually set apart in the drawing and the average. The note should say "(reference reader left out)" only when that really happened, so the caption matches the picture.

In `render_operating_points_svg`, the average note decides its suffix with `std::any_of` over `op.readers`, looking only at the `reference` flag. The drawing does not work that way. It goes through `order`, and the comment says the reference is drawn last, on top, and the average covers the readers other than the reference. So the note and the picture can disagree. That probably happens when the flagged reader is not the one `order` places last, or when `order` is empty. I will have the note test the same thing the drawing uses: `order` is non-empty and `op.readers[order.back()].reference` is true. The `!order.empty()` guard keeps `back()` from being called on an empty vector. The note already appears only when `averaged` is set, so the check is cheap. I still need to confirm how `order` is built, to be sure its last entry is always the reference when one is being treated as such.

While I am in this function I will also break the long string declarations onto separate lines, with no change in behaviour. A test should pin down the note text in both cases: a reference reader drawn on top, which gets the suffix, and no reference, which ends with a plain full stop.